When I press Ctrl-C or send SIGTERM during a live fly run, the flight should land cleanly. It should end the run without a "fly: …; the flight ends at cycle N" line and without being treated as a lost link. Each cycle's exchange with the simulator should also run under one shared deadline rather than a fresh deadline per request.

Today Flight::feed catches only LinkLost. It logs "fly: WHY; the flight ends at cycle N", records lost_ and returns nullopt. A stop request has no separate path. The caller sets landing = false only after the link and flight are already built, so a signal during connection or start() is probably ignored. I plan to have the link watch that flag (stop_on) and throw a distinct LinkStopped. feed then catches LinkStopped, returns nullopt without logging and leaves lost() empty, so a deliberate landing is not reported as a failure. In the caller I move the flag reset ahead of creating the link.

The link also needs a per-cycle boundary. I call begin_cycle() at the top of start() and at the top of step(), before send_key_events, so that the key events and the property reads share one deadline. step() still documents that it throws LinkLost. LinkStopped matters only to feed. A test should confirm that a set flag makes feed return nullopt with lost() empty and nothing logged, while LinkLost behaves as before.